The sending code sits under a `send` namespace and directory, and the name says little about what it holds: the whole mailing. That covers the command host, the send options, the composed message, the session, the monitor and the run itself. The filter evaluators and filter file parsing sit under `transfer`, where nobody looking for filters would think to check. Both the desktop send feature and the command-line send should build against modules named for what they are. Behaviour must not change. It is a reorganisation so the code base is easier to navigate and extend.

Today the desktop's SendFeature pulls in "send/Mailing.h" and leans on the `send` namespace for everything in a mailing. That includes the SendCommandHost base that WindowHost implements, SpellCheckOutcome and SendFocus in the host callbacks, ComposedMessage, prepareSend, SendOptions and MailingSetup. The preview handler also fills a `send::PreviewInput`. The command-line send does the same and also reaches into `transfer` for parseDateAdded and the filter file. None of this is wrong in behaviour. The names are just poor: `send` is a verb used for a whole subsystem, and filters are buried under transfer.

The plan is to move the mailing code into a `mailing` directory and namespace, and the filter code into `filters`. In this file that mostly means switching the include to "mailing/Mailing.h" and requalifying every type: WindowHost derives from mailing::SendCommandHost, and the switch in setFocus names mailing::SendFocus's four values. The spelling check returns mailing::SpellCheckOutcome::Completed or StopSending under the same condition as before. The message, the prepared send, the options and the MailingSetup are built the same way under the new namespace. I also re-indent the continuation lines of the ComposedMessage and MailingSetup initialisers so they still line up with the longer prefix.

One thing is not a straight rename. PreviewInput is about building the outgoing message, not about running a mailing, and the new Mailing implementation already uses outgoing::MessageBuilder and outgoing::OutgoingMessage. So PreviewInput belongs in `outgoing`, and the preview handler here should construct an outgoing::PreviewInput. I need to check that something this file includes still brings in the header that declares it. If nothing does, I add the include explicitly rather than rely on a chain.

I prefer a clean move over a namespace alias such as `namespace send = mailing;`. An alias would keep both names alive, and the point is to make the layout readable. A half-renamed tree is worse than either state. Forwarding headers left at the old paths have the same problem. The cost is that every caller has to change in the same step: this file, the CLI send command, the Mailing header and source themselves, and probably tests and the build file listing sources. I still need to look for any other code outside these that includes send/ or transfer/ headers, such as the settings or group setup code.

Edge cases are mostly about compile-time lookup. Any unqualified use inside `tidecast::ui` that used to resolve through `send` must now resolve through `mailing`. Also, `settings::Settings` and `frmSend` keep their current names, so those lines stay as they are. The behaviour of Send must be identical. That covers the default priority index of 1 through value_or, taking the selected group only when the selector's index is at least zero, closing databases before the mailing starts, and the server override in Mailing's constructor.

For tests, the existing send and filter tests should move with their code and pass unchanged apart from includes and qualifiers. A test worth keeping, or adding, drives prepareSend with a fake SendCommandHost that reports StopSending and checks that nothing is prepared. Another checks that a spelling check returning Completed lets preparation continue. The build itself is the main guard here: a clean compile of the desktop and CLI targets with no leftover `send::` or `transfer::` references.